The test that puts one translucent pixel at various spots in an 11×5 bitmap does not build cleanly under the language standard the project compiles with. Its per-pixel lambda captures the loop's structured bindings, which C++17 does not allow. I want the test to compile and still check the same eight positions. On failure it should still report which position was translucent, so round-trip coverage of the alpha path stays intact.

OneTranslucentPixelAnywhereKeepsTheAlpha loops over a std::pair<int, int> array with auto [tx, ty]. The pixels lambda captures by reference and reads tx and ty. Capturing structured bindings in a lambda is only valid from C++20 on. Under C++17 it is rejected, or at best accepted as an extension. That is the whole problem. The positions themselves, the 11×5 size chosen to hit two 4-pixel reads plus a 3-pixel tail, and the expectRoundTrip call with 6 are all fine and should stay.

The smallest fix would be to copy pair.first and pair.second into plain ints. I would rather iterate over CGPoint values instead. The loop variable is then an ordinary object the lambda can capture, and the trace can stream the point directly. That relies on CGPoint having an equality operator and an operator<< visible to the test. I still need to check whether those exist, and add them in a shared test helper if they do not. Comparing CGPoint{double(x), double(y)} exactly is sound, because small integers are exact in double. I will also split the dense ternary into an if for readability. The test should still prove that alpha survives at every listed position, including the tail columns 8 and 10.